When standard output is a pipe whose reader has gone and SIGPIPE is ignored, the program treats the write failure like a quiet stop and exits as if all went well. Ignored SIGPIPE happens after `trap '' PIPE`, under a service manager, and on many CI runners. The wanted outcome is status 1 and a one-line "broken pipe" error, as for a full device or a closed descriptor. The test harness also needs a way to start the program with SIGPIPE ignored. For the locale tests, it needs a way to start the program on a machine where the system's compiled locales, C.UTF-8 included, are absent.

Today the output code's FailOnRefusedOutput returns early on EPIPE, on the reasoning that a reader that closed its pipe chose to stop. That holds only when SIGPIPE is at its default, since then the signal ends the program before the write error is ever seen. With SIGPIPE ignored, the EPIPE reaches this code and is silently dropped. I will remove the EPIPE exception so only a terminal output stays quiet. The default case still ends by signal, so existing behaviour under a shell is unchanged. In this test helper, ExecProgram resets SIGPIPE, SIGINT and SIGQUIT to SIG_DFL. I will give it a Sigpipe argument defaulting to Default and set SIG_IGN afterwards when the caller asks for Ignored. That keeps every current caller as it is.

The unwritable-output test gets a case where the reader closes the pipe with SIGPIPE ignored. It should expect status 1 and "hiba : write error. broken pipe.". For the locale tests, TerminalRun::Start's child should call HideSystemLocales after setting the environment when systemLocalesHidden is set. If hiding fails, it exits with 126, so a failure to set up is never mistaken for the program's own behaviour. That needs root for the mount namespace. Tests probably should check SystemLocalesCanBeHidden first and skip otherwise.